Today a socket recorder name points at exactly one socket path, so only one recorder on a socket can be reached at a time. Users want to name several socket paths at once, or a whole folder whose sockets count as recorders as they appear and vanish. Several recorders could then be acquired side by side.

The header declares only makeSocketBackend for a single path. Its SocketBackend answers listInterfaces with exactly that one path. The "socket:" kind hands its whole argument to that factory. I want two more entry points next to the single-path one. One is a vector overload that lists its paths in the order given. The other is makeSocketFolderBackend, which reads the folder again on every listing, so recorders come and go as their sockets do. I keep the single-path overload so existing callers don't break; it can just wrap its path in a one-element vector. The stub file for systems without Unix sockets needs both new functions returning null. The header comments should say that null means no such sockets on this system.

The connect logic in open is the same for both backends, so I split it into a base class. Each subclass then provides only its own listing. The folder listing sorts by name, so a recorder keeps its place while others come and go. It skips files that are not sockets, and it returns false if the folder cannot be read. On the registry side, "socket:A,B" splits on commas. The check takes the worst outlook across the paths, so an empty segment, such as a trailing comma, rejects the whole name. A new "socket-dir:" kind needs its own folder check. Tests should pin that a mixed list is judged by its worst path, that a trailing comma is refused, and that a folder listing follows sockets as they are created and unlinked while ignoring plain files.